When a file's conversion finishes without the result having changed, the failure reason talks about a full disk while LAME writes into the scratch folder, or some other cause, even when the real problem is the source: an empty file, a damaged file, or one with no audio. That misleads the user. The source fault should be named in this case too, as it already is when a tool fails outright. The closing "No file was converted." message should also show stop reasons with the capitalisation they are written in, instead of rewriting the first letter.

In convertOne, when ffmpeg returns non-zero or the converted file is missing, I already call ResultCheck::checkSource. If its verdict is NotConverted, its text is the failure. The later branch for an unchanged result skips that check. It goes straight to building a reason from hasLessRoomThan and PendingResult::diskFullReason, with the LAME scratch path, or a fallback. A bad source that gets through the tool without an error code therefore gets a wrong explanation.

I'll wrap the source check in a local lambda, sourceFault, that returns the verdict's text when the state is NotConverted and an empty string otherwise. Both branches use it, so the rule "a bad source is named as the cause" is written only once. I'm not running checkSource up front for every file. It launches ffmpeg again, so it should only run on a path that is already failing. In the unchanged branch, a non-empty fault is recorded and the function returns before the disk-room reasoning.

Separately, showClosingMessage uppercases the first character of run.stopReason. I'd rather the reason strings carry their own capital letter, so the message uses stopReason exactly as given. Reasons::toolFolderUnusable has to start with "The tool folder" to match, and its test expectation changes with it. Other producers of stopReason still need a look so none of them ends up starting in lowercase. Tests should check three things: a closing message built from a stop reason reproduces it unchanged; the tool-folder reason is capitalised; and a source that checkSource flags is reported with its own text when the result is unchanged, not with the disk-full text.